The standard-font code lookup (`pw_base14_font_code`) currently lives with the font tables. The item renderers in the writer need it, so writer code depends on the font component for a small name-to-code mapping. It belongs with the page-placement helpers the renderers already use. That way the writer stands on its own when the font component is not registered.

Today `pw_base14_font_code` is declared next to `pf_cmap_entry` in the font tables header and defined in the font tables source. That source holds its `kBase14Codes` table and uses the file-local `equal_ignoring_case` helper. The function maps a name, compared ignoring case, to 100/200/300/400/500 plus 1..3 for bold, italic/oblique or both, and answers 0 for null or an unknown name. Its `pw_` prefix already marks it as writer API. The writer header's new notes say resource modules, fonts among them, plug in through hooks and `pf_register_fonts()`. So having the renderers reach into the font tables for this is the wrong direction.

I'm moving the declaration into the placement header and updating its opening comment. The table and a local ASCII-only `equal_ignoring_case` go into the placement source's anonymous namespace. I'm duplicating that helper, not sharing it, because the font tables still use their own copy for other lookups; that needs a check. Callers that included the font tables only for this function should switch headers. A test should pin the mixed-case matches, the +1..+3 variants, and that null and near-misses such as "Times" answer 0.